When both GNOME Keyring (Secret Service) and KWallet are present and only one of them fails while recording, the failure pill still speaks of "the keyring" or says no keyring is running. The pill should name the store that failed, so the user knows which one to unlock or start.

Today the header declares FailureReason::message(RecordingFailureReason) as a fixed sentence per reason. Each keyring case says "the keyring", "your keyring", or "No keyring is running". That last one is wrong when a single store of two is down, because the other one still runs. The failed state only carries the reason, so the store is lost before the sentence is built. I'll give message an optional KeyStore, defaulting to nullopt so existing callers and non-keyring reasons keep their wording. That means the header now includes the KeyStore header and optional. RecordingState::failed has to carry the store too, and it belongs in operator==. Otherwise two failures that differ only by store would compare equal and the pill would not update.

I won't spell out store names per case in the failure file. I'll route them through KeyringText, the one place that names stores, so the pill and the settings and setup windows word them alike. For keyringUnavailable with a store named, I'll say that store isn't running rather than "no keyring". A test should check each keyring reason with no store (old wording kept), with KWallet, and with Secret Service, including the capitalisation when the name opens the sentence. Where the store comes from on the recording path, and who sets it, still needs a look.